When I drag out a zoom box on a plot, nothing shows the box until I let go, so I can't see what I'm about to zoom into. The picture should draw the box while I drag, visible on light and dark backgrounds. Zoom boxes should also follow the plot area's proportions, not the whole widget's.

Today PictureArea only replays its canvas in paintEvent and reports presses, releases and moves in world coordinates. It keeps the press pixel but has no idea of a box being drawn, so the dragging window has nothing to show. I'll give it a QRect band_ and a SetBand setter that stores it and calls update(). paintEvent draws it as a dashed, unfilled rectangle after the canvas replay, white when the canvas background is dark and black otherwise. An empty band draws nothing, which is also how the window hides it.

Zooming that keeps proportions needs the height-to-width ratio of the real plot area, which is smaller than the widget now that titles and legends are drawn inside it. So I'll add PlotAspect, computed from canvas_.PlotArea(size()). The plot window's PictureAspect probably should use it. A test should check that an empty band paints nothing extra and that PlotAspect follows the plot area, not the widget.